When the store reorders its data file, the sorted lines it hands on still point into wherever each line came from: the caller's buffer, freshly formatted new lines, or scattered spots in the input. Yet the file text just written already holds those same lines, in file order, one after another. Code that reads rows back after a write therefore jumps around memory instead of walking the written text. I want the sorted lines to be views into the text that actually gets written, in order. The result must stay valid for as long as it is held.

Today `SortLines` computes `FileOrder` over the input views. If a laid-out text was supplied and `KeepsOrder` says nothing moved, it keeps the input views and points `laidOut` at the caller's string. Otherwise it pushes the input views into `lines` in sorted order, then builds `joined` through `JoinLines`. So in the reordered case `lines` and `joined` hold the same content but live in different places. `lines` keeps pointing at the original input. In `AppendLines` that input mixes views split from the file bytes with views into the freshly formatted `added` lines. The rows read afterwards are read from all over memory, and what gets parsed is not literally the text that went to disk.

The fix is to build `joined` first and then cut `lines` out of it. Each view starts where the previous one ended plus `kLineEnd.size()`, with length `input[i].size()`. The views then match the written text byte for byte and sit next to each other. I can fold `JoinLines` into this. It has no other user here, and the size reservation only needs the sum over the input, since order is a permutation.

This creates a catch. `lines` now points into the object's own `joined` member. Returning the struct by value from a factory may move it, and NRVO is not guaranteed. Moving a short `std::string` that sits in its small buffer would leave every view dangling. So I turn `SortLines` into a constructor of `SortedLines` and delete the copy operations, which also suppresses the implicit move. Callers then construct it in place. A factory returning a named local by value would compile only with a move constructor, and that is exactly what must not exist. The three call sites in `SortDataFile`, `AppendLines` and `Rewrite` change from `= SortLines(...)` to direct construction. They are all `const` locals, so nothing else about them changes. Whatever consumes `file.lines` afterwards, such as the split-back code in `Rewrite` and `AppendLines`, probably still needs a look to confirm it never stores those views beyond `file`'s lifetime.

Member order matters for the initializer. `order` is initialized from `FileOrder(input)` in the member-init list, and the body reads it, so `order` should be declared first. I also declare `laidOut` before `joined`. The constructor parameter for the text has to be named differently from the `laidOut` member, so I call it `text`.

For edge cases: with empty input, `joined` stays empty and `Text()` returns an empty view, as it does today. When a laid-out text is given and order is kept, the behaviour is unchanged. `lines` is the input and `Text()` is the caller's string, so nothing is copied. When no text is given, as in `SortDataFile` and `AppendLines`, `joined` is always built even if nothing moved. That matches the current behaviour. It is also what lets `SortDataFile` compare `file.Text()` against `bytes` to spot line-end differences.

A test should pin down several things. After a reorder, each `lines[k]` must have the sorted content and point into `Text()`. Each must start right after the previous line plus `kLineEnd`. `Text()` must be every line followed by `kLineEnd`. In the already-ordered case with a laid-out text, `Text()` must be that string and `lines` must equal the input. The empty-input case must give an empty `Text()`. Ideally one case uses lines short enough that `joined` would fit in a small-string buffer, so that a dangling view would show up.